The simulated meter's Ethernet module always behaves perfectly. Every login answers a bare "A", and every configuration command succeeds. So there is no way to test how callers handle a module whose login reply carries extra characters, or a module that refuses a particular command. We need to be able to inject these faults, both from tests and from the simulator's command line.

Today the module header declares config, setRebootMs, discoveryReply and the login/address queries, among other members. The state it keeps includes the serial-side codes, the deaf-until time for reboots, and the transcript. Once a module is selected, "L" logs in and answers exactly "A". Set commands fail only without a login or when unknown. I want two knobs. The first is an extra string appended to the login reply, because some callers accept "A…" and some insist on "A" alone. The second is a list of command prefixes that answer "N" without any effect.

The prefix check has to sit after the selection gate, so "W" and "X" still work. Selection and discovery must never be broken, or nothing else can be tested. I'll document that exception in the header comment. Prefixes can accumulate, so the failing ones go in a QStringList, which needs the QStringList include. Both setters take the mutex like the other members do. A test should confirm these cases: login answers "AOK", an "SIP…" command answers "N" and leaves the configured address unchanged, and "SDH1" and "E" still answer "A". The simulator's command line also needs options that expose both faults.